The platform layer has no system-backed way to start external programs, so code that needs to launch one cannot do it through the usual service registry. Add a system implementation that is installed at startup alongside the clock, file system and others. Programs it starts get no shell, inherit no descriptors, and have their children reaped.

The header declares accessors for each system-backed service: SystemClock, SystemRegionalSettings, SystemProcessInfo, SystemFileSystem and the rest. InstallSystemServices registers each one with platform::Service<T>::Set. There is a platform::Processes interface, but no system accessor and no registration for it. Any code that asks the service registry for Processes probably gets nothing in production. I'm adding a SystemProcesses accessor declared next to SystemProcessInfo, and registering it in InstallSystemServices in that same position. I'm not having callers construct a spawner directly, because that would break the pattern and leave tests unable to substitute a fake. The comment on the declaration records the contract I intend. Programs go through posix_spawn rather than a shell, so arguments are never reinterpreted. No descriptors leak into children, and children get reaped so zombies don't pile up.

The implementation file still has to be written and added to the build, and I need to check it against the Processes interface. A test should confirm that after InstallSystemServices the registered Processes service is the object SystemProcesses returns. It should also pin down the behaviour: an argument containing shell metacharacters arrives literally, an open parent descriptor is not visible in the child, and exited children do not remain unreaped.